While the user pages through the cloud point list, points reported elsewhere appear at the top of the service's list, and deletes move later points up. Load-more then repeats or skips points. Paging should reach the end of the list with every point shown exactly once.

Today a requested page is remembered only by its page size. sendPage computes the page index from m_paging->rowsHeld(), on the assumption that the rows held match the service's leading rows. A point added at the top of the service's list breaks that assumption. The rows shift down, so the next page repeats a row we already hold, and counting held rows no longer tells us where the service's rows have reached. I will track m_rowsCovered instead. It is the service row count up to the end of the last page that came back ok. Each successful delete lowers it by one, and a request for page 1 sets it back to zero. The next index is m_rowsCovered clamped at zero, divided by pageSize, plus one, so a partly covered page gets asked for again, and takePage probably drops the repeats by dogID.

To do this, m_pageWanted has to hold the whole PageQuery so that pageIndex reaches sendPage. The reply lambda also has to capture opt. DeviceListQuery's nextPageIndex helper goes, since nothing should page by held rows anymore. The test should use a list that keeps growing at the top, with and without two deletes after the first page, and should check that paging ends and that each point appears once.